Test fixtures and fuzz harnesses each reset the same four scene globals (gScreen, gScene, gMusicSettings, gClockSetting) by hand, in the same order, in many places. When another scene record is added, every copy has to be found and updated, and a missed one leaks state between tests. The reset should live in one shared place.

Right now the overlay fixture's SetUp and TearDown, and many other fixtures, assign fresh default-constructed ScreenObject, Scene, MusicSettings and ClockSetting values to their globals. Most then reset gTransferRequest and gWindowHandOver separately. These four lines appear word for word in the interpreter, map, text, MIDI, caption and fuzz sources. I will put them in a single test-support helper that every one of those places includes and calls. I keep the transfer request and window hand-over resets at each call site because not every fixture resets them in the same order, and the MIDI and text fixtures skip the transfer request entirely.

Order matters. Lines after the reset still set gScene.state to 1 or 0, so the helper has to run before them, exactly where the four assignments stand now. The helper must only assign defaults and must not touch anything else. Each fixture should then behave as it does today, and the existing tests passing unchanged is the check.